The preview tab only half works. Choosing a file in the chooser loads its source text, but the rendered-page area is an empty placeholder, so nobody can see how a page actually looks. Files also cannot be dragged onto the source view to open them. The rendered page should follow the chooser alongside the source text, whether or not that tab is visible. Dropping files onto the source view should open the first one and make the chooser name it. A file that cannot be read should change nothing, as it does today.

Today both chooser signals, editTextChanged and activated, go straight to ShowPreview. It takes the chooser's current text, returns at once if that is empty, reads the page, and on success puts the text into RTB1 with setText. WB2 is a plain QWidget and receives nothing. RTB1 is a CrLfTextEdit, which has no notion of which file it came from and does not accept dropped files. So I am changing RTB1 to a source view that records its file (showFile with the path and the page read), and WB2 to a real page view with its own showFile. WindowParts needs to carry WB2 so this class can reach it.

ShowPreview keeps its rule that an unreadable file leaves both views alone, so it returns before touching either. An empty path now skips only the read and the source update and still passes the empty path to WB2, so the rendered side follows the chooser even when nothing is named. The chooser signals go through small Combo1_Change and Combo1_Click handlers that call ShowPreview, which keeps one handler per control event.

For drops I handle only the first path. If it reads, the source view shows it, and then I set the chooser's edit text. Setting the text should fire editTextChanged and refresh both views that way. When the chooser already names that file there is no change and no signal, but the file on disk may be new, so in that case I call ShowPreview directly. I still need to check that filesDropped never carries an empty list, because paths.first() assumes at least one path. Tests should cover these cases: choosing a readable file updates both views; an empty choice passes the empty path to the page view and leaves the source as it was; an unreadable choice or drop changes nothing; a drop of the file already named still refreshes both views; a drop of a different file updates the chooser.